The save screen's keyboard key frames and the two-word bar are drawn into the name sheet at positions hard-coded in the art generator. Whatever cuts those pieces back out has to repeat the same numbers. Their layout should be written down once, in the names sheet description, so the drawing and the reading cannot drift apart.

Right now DrawName loops over 19 keys starting at x 21 with a 40-pixel step. It paints plain frames at y 25 and lit frames at y 233. The bars are panels at y 144 and 353, inset 4 from rows that only the comments place at 140 and 349. The names namespace already describes kNamePanel and the glyphs as sheet geometry, but the keyboard pieces have no entry there, so those magic numbers have to be repeated anywhere the sheet is read. I'm adding SheetStrip entries for the plain and lit key rows, with x 21, y 23 or 232, 40 by 39, 19 keys, step 40. I'm also adding SheetRect entries for the two 800 by 60 bars.

The generator then derives its positions from these entries: the key x comes from At(i), and the inset offsets stay as before. That means the drawn pixels should not change, which a test can pin down. Any code that reads these pieces with literals probably needs switching to the new constants too, and I still need to look for it.